The concurrent-writer tests and the lost-update tests only run against the single-file network database. Now that a project can also live on a database server, nobody checks that a writer killed mid-write still leaves one whole set on the server, or that two users on one device still get asked before overwriting. Teams share a server, so the suites should hold the same expectations on both engines. There should also be a check that several engineers writing their own devices at once on one server all succeed, without deadlocks or serialisation errors.

Today `ConcurrentWriters` and `LostUpdate` are plain `TEST_F` fixtures built on `WorkflowFixture`. That fixture always creates `net.lnsdb` in its temporary directory. `stateOf` and `otherClient` open `path("net.lnsdb")` directly. The child process in `ConcurrentWriterChild.Write` builds its `NetworkDatabase` from `RX24_WRITER_DIR` plus `/net.lnsdb`. So every path here is tied to the file engine. Another suite already runs on both engines through `NetDbEngineKind`, `engineName` and `RX24_ON_BOTH_ENGINES`, but those live in a header local to that suite.

I'll move those three into a shared `support/NetDbEngines.h` so any suite can use them. `WorkflowFixture` gains a virtual `databaseOnServer()` that defaults to false. When it answers true, `SetUp` creates a `PgTestSchema` and uses its URI. Otherwise it keeps the file path. The result is stored in `m_databaseLocation` and exposed through `databaseLocation()`. The schema member has to sit before `m_server` so it outlives the clients.

`stateOf` and `otherClient` switch to `databaseLocation()`. The parameterised fixtures override `databaseOnServer()` from `GetParam()`, and their tests become `TEST_P`. Choosing the engine from a virtual on the fixture is better than changing `WorkflowFixture` itself into a parameterised fixture, because the other workflow suites stay untouched on the file.

The child writer can't work out a server URI from the directory. I'll pass the location through a new environment variable, `RX24_WRITER_DB`, and build the database from that. `RX24_WRITER_DIR` is still needed for the executable and the program folder.

`integrity()` runs SQLite's own check against the file. That has no meaning on a server, which keeps its pages whole itself, so it returns "ok" when the database is on the server. The real assertions on whole sets still apply there.

The kill test and the two-users test keep their expectations unchanged on both engines. A server URI can carry options with commas. Unquoted in the INI, QSettings returns such a value as a QStringList, so `configuredServer` should join a list back with commas before trimming. This belongs with the change because URIs now flow through more places.

The new test starts eight writers, one per device, each looping the "AB" set 50 times. It returns early on the file engine, since one file takes one writer at a time. Each device gets slots and a binding first. For each writer I wait up to 240000 ms for it to finish. I check that "written" appears in its stdout exactly kLoops times, and that a second client sees exactly kLoops history entries for that device. Finally, each device should end on set B whole, checked by the presence of "object 3 name: Switch B" in `stateOf` with names. A deadlock or serialisation failure in any child would show as a short count or a missing history entry, and the loop's failure messages, except the history count's, name the device.